Placing values that a rank already holds in compact form takes a different path from placing values read from text. Each compact part is placed on its own, and values go straight into the matrix with no stage in between. A rank's range is also placed one part at a time, even when several small parts together make up only a fraction of a panel's rows. The compact path should place values the same way as text does: through the row stage, a panel of rows at a time. It should also take a range's consecutive parts together, so that the two paths behave alike.

At present `CompactSource` wraps one `CompactValues`. It has a single index `k_` into it and a cursor `o_` for the values kept aside. `next` hands out one token: from `wide` when it is non-empty, from `others` when the index matches the next kept-aside value, and from `small` otherwise. `skip` advances the index. `run` writes a block straight into the matrix through `store_run` with `r.base` and `r.stride`, and writes the diagonal as well. So `place_values` for compact values calls `place` with a null stage. It is called once per part, and each call spans only that part's tokens.

What I need is for `place_values` to take a span of consecutive runs. It will walk them a panel at a time (`panel_tokens(p.num)`), prepare a `RowStage` for each panel, call `place`, and then move the staged bands into the matrix. That is the text path's pattern. The caller in the range placement will group parts until they reach a panel's worth of tokens. So the source has to read across part boundaries, and it has to write into a stage, not into the matrix.

To read across parts I will give the source a span of `CompactValues` and a run index `r_`. A helper `settle()` moves to the next run whenever `k_` has reached the current run's `count`, resetting `k_` and `o_` to zero. It then returns the run that holds the next value. Every entry point calls `settle()` first: `next`, `skip`, and `run`. `skip` can cross several runs, so it loops: it takes the smaller of what is left and what remains in the current run, and advances `o_` past kept-aside entries below the new `k_` in that run. `run` must also stop at the end of the run. So `left` is clamped to `v.count - k_`. The kept-aside bound defaults to `k_ + left`, not `k_ + max`, and the float case gives `left` rather than `max`. Returning fewer than `max` is already allowed, since the kept-aside case does it.

Writing into the stage: a staged row keeps its values side by side, with no stride. So I will add a small `stage_run` that copies `count` values to `r.base + col`. It also records the diagonal into `r.diag[r.row]` when the row index falls in `[col, col + count)`. I could instead flatten all the runs into one `CompactValues` before placing. But that copies a panel's worth of data and undoes the freeing that the caller does part by part, so I prefer a cursor over the span.

Edge cases to watch. A run with `count` zero is stepped over by `settle()`'s loop, since `k_ == 0 == count`. `settle()` indexes `runs_[r_]` without a bound. That is fine only because callers never ask for more than the total `count`, which `place_compact` clamps to the sum of the run counts. A mixed span can hold one run that is all floats and another that is bytes. In that case `run` on an integer target gets zero back from a wide run, and the slow `next` path has to handle it. Other callers change too: the piece placements pass a span of one, and `place_compact` sums the counts of the runs.

Tests should place a range split into several parts of uneven size, including some much smaller than a row. They should check that the matrix, diagonal and required storage match what the text path gives. There should be cases with kept-aside values at the very first and last index of a run, a `skip` that spans a run boundary, a run of floats next to a run of bytes, and a total that ends exactly on a panel boundary and another that ends just past one.